When an INI file has a UTF-8 byte-order mark in front of a section or key name, our matching treats it as a different name from the one QSettings reads. A save then misses the existing line and adds a duplicate. Names should be matched the way QSettings reads them, with a leading byte-order mark ignored.

Today unescapedKey decodes a key or section name with qText and then unescapes it ("%20", "%U3042", "\" for "/"). That decoding probably keeps a leading byte-order mark as a character. So "\xEF\xBB\xBFA" and "A" count as different keys, and "[\xEF\xBB\xBFGallopex]" is not the Gallopex group. QSettings decodes names with QString::fromUtf8, which drops the mark. To agree with it, the simplest fix is to decode with QString::fromUtf8 in unescapedKey itself, not to strip the bytes by hand. That way the mark is dropped exactly where Qt drops it, only at the start. I leave qText alone, since values keep their own handling.

The file's header comment lists how keys are matched, so it has to name the dropped mark. So do the comment on the matching test and a function comment on unescapedKey. The test should cover a mark before a section name and one before a key. Saving A should rewrite that key's line to a plain "A=2", keep the section line as written, and leave B untouched.